Users can't see which serial devices COM1…COMn map to, where each mapping came from (environment variable, settings file, or platform default), or who is holding a busy port. We want a way to list ports and assign a port number to a device, so misconfigured or busy ports are easy to diagnose.

Today the header offers only PortDeviceName, which returns a bare device string. On the POSIX side it tries KORVANE_COM<n>, then the [Ports] section of the settings file, then /dev/ttyS<n-1>, and the caller can't tell which of the three answered. On Windows it always returns "COM<n>:". A listing needs to tell "profile: COM3=…" apart from "default: …". An assign command also has to warn when KORVANE_COM<n> overrides what it just wrote to the profile. So I'll make ResolvePort return the device together with a PortSource. On Windows the source is always kDefault. I keep PortDeviceName in the header, probably as a thin wrapper, so existing callers don't change.

The holder question has the same shape. OpenDevice already works out who holds a port when it refuses an open, via the lock file and then the other processes that have the device open. I'll pull the second check into OtherOpener and add PortHolderNow, which tries LockHolder first and falls back to OtherOpener. Before, OpenDevice skipped the process check for pseudo-terminals. I need to check that OtherOpener keeps that exemption now that the check is hoisted. On Windows PortHolderNow returns an empty string. Tests should cover the precedence: environment over profile over default, with each source reported correctly, and an empty environment variable falling through.